The lower engine reaches each playback instance (CSxPBI) only through a global table of optional function pointers, g_InstanceHooks, which the voice manager fills in at Install and clears at Remove. Any code that runs without those hooks installed quietly gets a playing ID of 0, no pitch and no start, stop, pause or resume notices, so a wiring slip goes unnoticed. Tests also patch the table to fake an instance's bus instead of building a real hierarchy. I want the source notifier, the plugin contexts and the voice manager to talk to the instance directly.

Today CSxSrcNotifier holds a CSxPBI pointer but never calls it. Every query and notice goes through a member of g_InstanceHooks, each guarded by a null check: PlayingID falls back to 0, TracksPosition to false, pitch to 0 cents, and refresh, started, ended, paused and resumed become no-ops when unset. CSxVoiceMgr::Install fills the table with lambdas that only forward to CSxPBI methods or to SxOutputMixBus and SxGetInsertFxMediaID, and Remove resets it. The plugin contexts and the voice manager's Target use the same table for loop count, insert-FX media IDs and the output bus.

The table adds nothing. Every installed hook is a one-line forward, so it only creates a failure mode where a missing Install turns live instances into silent ones. I am including CSxPBI.h and CSxSoundBase.h in the notifier and calling RefreshParameters, Pitch, NotifyStarted, Node()->ID(), Destroy(0), NotifyPaused and NotifyResumed directly. I am keeping the null check on Node(), as the nodeID lambda had it. The plugin contexts keep their null checks on m_instance, because their instance is optional there. The notifier is constructed with an instance and will now dereference it unconditionally. I still need to check that no caller builds one with a null instance.

Two parameters were carried only for the hooks. NotifyStop(bool) passed its flag to notifyEnded, which ignored it and called Destroy(0). So I am dropping the parameter and documenting that the instance is destroyed. NotifyResume keeps pitchRatio, because the position repository's SetRate uses it; only the forward to NotifyResumed loses it, as the old lambda already did. The hasDuration constructor flag is different. It forced the duration to 0 for streams of unknown length. Without it, NotifyStart keeps the finite check only, so a non-finite source duration still becomes 0. Every caller that passed false now has to be checked to make sure it hands over a non-finite or zero duration, or the effective duration will change. Constructor calls also lose their second argument. With the header no longer including SxInstanceHooks.h, it includes SxTypes.h for SxPlayingID and forward-declares CSxPBI.

Elsewhere, InstallInstanceHooks and the reset in Remove go away. Target calls SxOutputMixBus on the instance's node, and the plugin contexts need CSxPBI.h and SxInsertFx.h. Whatever else still includes SxInstanceHooks.h or touches g_InstanceHooks probably has to go too, since the global is no longer defined here.

For tests, the pipeline test that swapped in a fake output bus can no longer patch a hook. It should load a real master bus and a user bus from a hierarchy chunk, with the user bus at -6.0206 and a unity-gain effect so it gets its own node. Then it loads a sound node routed to that bus and checks that FindBusNode sees the bus while the event still ends once. Start, stop, pause and resume should keep reaching the instance and the position repository exactly as before.